The grid's OnSelectCell handler gets a CanSelect flag, but setting it to false does nothing: the new cell is still selected. An exception thrown from OnSelectCell or OnSetEditText also escapes into Qt's signal dispatch instead of being reported. Refusing a cell, or failing while deciding, should leave the current cell where it was. Errors from either handler should be reported the same way other control events are.

In the TCustomGrid constructor, the currentCellChanged lambda sets canSelect to true, fires m_onSelectCell with Q_ARG(bool&, canSelect), and then never reads the flag again. The itemChanged lambda calls cellEdited, which in TStringGrid fires m_onSetEditText. Neither lambda catches anything, so a throwing handler unwinds straight through Qt's slot machinery. Other controls are moving off raw Q_ARG calls to plain values and byRef, as TPageControl and TCustomForm do, so the grid should pass qint32(col), qint32(row), byRef(...) and text the same way.

For the edit path I can wrap the lambda in guarded(...) from the show-exception header, which probably catches and reports the error. Selection needs more than wrapping, because a failure has to become a veto. So I start canSelect at false, run the fire inside runGuarded with a local allow flag that starts true, and copy it out only if the handler returns normally. If the result is false, I call setCurrentCell(oldRow, oldCol) with m_applying set. That assignment re-emits currentCellChanged, and the existing m_applying check stops the re-entry. I revert after the change has happened because Qt offers no veto hook before it.

There is one edge case. When no cell was current before, oldRow and oldCol are probably -1, so reverting clears the current cell. That still means staying where we were. Tests should cover four things. A handler that sets CanSelect to false keeps the old current cell. A throwing OnSelectCell keeps the old cell and does not propagate the exception. A throwing OnSetEditText is caught. The revert does not fire OnSelectCell a second time.